Two processes can work on the same repository at once, for example the GUI and a command-line run. Today each one writes the index, history, renames and ignore list straight back from what it holds in memory. Whichever writes last silently wipes out the other's work. Only one process should write at a time. A process whose view has gone out of date since it loaded should refuse to write, with a message saying which file changed and asking the user to rescan. Merely opening a repository, even an empty one, should not need to write anything.

Right now the engine's save paths, `SaveIndex`, `SaveHistory`, `SaveRenames`, `SaveIgnoreList` and `DeleteIndex`, write the file directly. The most they do first is `platform::CreateDirectories(RepositoryDir())`. Nothing coordinates with another process, and nothing checks whether the file on disk is still the one this engine read in `Load`. `RebuildCache` also always writes `CacheFile`, even when the store has no version at all.

A lock on its own is not enough. It serialises writers, but an engine that loaded before another process committed would still write its stale index or history once the lock is free. So I want two things. The first is a writer lock file in the repository directory, held for the span of an operation. The second is a fingerprint of every file the engine depends on, checked while the lock is held. The fingerprint covers existence, identity (device and inode), size and last write time. I want identity in it because a file replaced by another write can keep the same size and timestamp granularity but will usually be a different inode. The watched set is history, index, renames and ignore file. After `LoadHistory` I also add the last version's container, because `Commit` and `RevertRecord` rewrite that file in place.

Operations nest. `Commit` saves the previous container and then probably the index and history, `RevertRecord` ends in `RebuildCache`, and the loader's `Revert` loops over several records. A plain per-call lock would either deadlock or let another process slip in between the steps. So the lock object keeps a depth counter. Only the outermost one creates the directory, opens the lock file and runs `CheckNotStale`. If that check throws, the lock has to be released before the exception leaves. Otherwise a stale engine would block every other process.

Every successful write by this engine must refresh its own fingerprint of the file. If it doesn't, the engine's second save would look like someone else's change. That applies to the save functions here and to the container writes in commit and revert. `SaveRenames` should return early when there are no renames and no file exists. A no-op shouldn't take the lock or fail as stale. `RebuildCache` skips the lock and the write when `Store->Last()` is null, so opening an empty repository writes nothing. I split the in-memory part out as a separate build step so that `LoadCache` can fall back to it. When the cache file is missing and another process is busy, or the view is already stale, a read-only load should still succeed with a cache that serves this engine only.

The relative-name checks in `LoadIndex` can go. Container loading now rejects records whose names or link targets leave the working copy, which covers the index as well as versions. The forcing of contents for staged renames stays. The other places that write also need the lock. That means commit, amend, revert and both committed renames, and I'll still need to look over any remaining writers elsewhere.

Tests should cover several cases. Two engines load the same repository, and after one saves the index, the other's `SaveIndex` raises the stale error naming the file. While a lock is held by another holder, a write raises the busy error. A single engine can save repeatedly without tripping itself. Loading an empty repository creates neither a lock file nor a cache file. A load without a cache file still completes while another process holds the lock. A failed stale check leaves the lock free for the next writer.